When a whole folder is restored on several workers, the bookkeeping of files still on their way to each destination name costs more than it should. Counting duplicates by repeated entries in an ordered set grows and slows with load. A cheaper record is wanted, keeping the same behaviour.

TRun keeps OnItsWay as a std::multiset<QString>. Each file in flight adds one entry under its folder and case-folded name, and each file that lands takes one entry out. Every lookup or change is an ordered tree walk that compares QStrings, and duplicates are stored as separate nodes. All the code needs is how many files are pending for each name, so a QHash<QString, int> holding a count per key fits better. Lookup is by hash. QHash also needs no ordering on the key, and nothing here probably depends on ordered iteration, though I still have to check the places that use OnItsWay.

The edge case to get right is removal. The old code probably erased a single element through an iterator, not erase(key), which would drop every duplicate. With a count, I decrement and remove the key at zero, so that contains() and a missing key still mean "none on its way". Every insert, erase and count() call on OnItsWay has to change to match. The pool's FInFlight gets the same treatment. A test should send two files to the same case-folded name and check that the name stays busy until both have landed.